The RunLoop test for tasks posted from other threads also checks how the loop gets woken, by installing its own wake handler and counting calls. That ties the test to an internal detail. It should check only what callers rely on: such tasks run on the loop thread, in order.

Right now TasksPostedFromOtherThreadsRunOnTheLoopThread calls loop.setWakeHandler with a lambda that increments an atomic counter. At the end it asserts that the counter is at least one, alongside the real checks: every task ran on the loop thread (allOnLoop) and the first 100 entries of order are 0 through 99. The wake count only says that some wake notification happened. If the loop ever depends on its own wake handling, for example to cooperate with other event sources, a test that replaces the handler could mask or break that. So I am dropping the handler, the counter, the assertion and the atomic declaration. I am not moving the count onto another hook, because that would keep the same coupling.

Waking is still covered without the count. If posts from the worker never reached the loop, order would not fill up in sequence and the test would fail. The thread and order assertions stay as they are. Before I finish, I should search for other callers of setWakeHandler, in tests and elsewhere, to see whether any of them rely on overriding it in the same way.